Every fuzz target in the project carries its own identical copy of a small `Require` helper that aborts when a check fails. Checks should fail the same way in every target from one shared definition, so the behaviour cannot drift and new targets need not copy it again.

Each fuzz harness, including this PipeWire graph-state one, defines `Require(bool)` in its own anonymous namespace. The helper calls `std::abort()` when the condition is false. The copies are the same today, but nothing keeps them that way. I plan to put a single `Require` in a shared header under `fuzz/` inside a `Fuzz` namespace. Each target then pulls it in with `using Fuzz::Require;`, so every call site, such as `Require(IsPowerOfTwo(...))`, stays as it is. That beats adding a `Fuzz::` prefix at each call or using a macro, because call sites stay untouched and there is still no preprocessor trick.

In this file the `using` goes inside the existing anonymous namespace, ahead of `MaxSettingValue`. In targets whose namespace held only the helper, the namespace can be dropped. The shared header has to keep the abort behaviour, since libFuzzer treats the abort as the crash signal. It also has to be inline so that linking several targets does not clash. A quick check is that each target still builds and that a failing check still aborts.